The sharing coherence controller depends directly on the detailed Osprey substrate and its network switches. It reads the grid's row and column counts, converts between cluster and processing-element locations, and finds each slice's L2 data-cache input through those concrete classes. Because of this, the controller only works with that one substrate and pulls detailed-model headers into coherence code. The controller should rely only on a narrow mesh view of the machine: its dimensions, the two location mappings, and the per-cluster L2 input. Protocol behaviour must stay exactly the same.

Today the controller keeps a raw substrate pointer, and it uses it in four places. Initialize reads substrateRows and substrateColumns to size the sharing options. GetLocation maps a slice's cluster location to a processing-element location through StoreBufferLocationToProcessingElementLocation. TransmitMessage maps back with ProcessingElementLocationToStoreBufferLocation. SliceInput asks the substrate for an OspreyNetworkSwitch and then for its L2 data-cache input. That ties coherence logic to the detailed network-switch and substrate types, and those two headers exist only for this purpose.

I'll swap the substrate pointer for a CoherenceMesh pointer. The mesh exposes Rows, Columns, ClusterToElement, ElementToCluster and L2Input. The simulator gains forwarding methods for the mappings and L2Input that assert its substrateMesh is built, and it creates that mesh right after the grid. The simulator will then pass itself through SetMesh(this), so the simulator presumably implements the interface. I considered handing the controller the SubstrateMesh object directly. Passing the simulator instead lets it own the mesh's lifetime and matches what the simple controller's SetGrid(this) does. I'm not sure the simulator's Rows and Columns answer in the same order the old code read rows and columns, so I need to check that. Swapped values would quietly mis-size the sharing options on non-square grids.

The header now needs InputPort.h and CoherenceMesh.h, and the detailed includes go away. SliceInput still returns a Component*, but the mesh's L2Input returns an InputPort*. I should confirm that InputPort derives from Component, or the function has to change. The old assertion checked both the switch and its input. Now there is only one lookup, so I'll assert that the returned input is non-null. The Initialize assertion should name the mesh instead of the substrate. SetSubstrate in the controller's header becomes SetMesh, and the member changes type. Any other callers of SetSubstrate on this controller need a look.

The round trip in TransmitMessage matters. It maps the slice's cluster to an element and then back to a cluster to pick the L2 input. A test should pin down that ElementToCluster(ClusterToElement(c)) equals c for every cluster, so messages still reach the same slice they did before. A second test should check that the sharing options come out sized to the same rows and columns as before. A third should run a short sharing-coherence workload and compare its stats or message destinations against the old behaviour.